Moving catalogued files into their disc folders works by changing the working directory and naming every folder as a path string. If a folder in the chain, whether on the source side or the destination side, is swapped for a link while the run is going on, files can be pulled in from outside the root or placed outside it. Also, a file whose size changed after it was catalogued still gets moved.

Moves should resolve every folder from the root and never follow a link. A file whose size changed should stay where it is. Nothing may ever be replaced.

Today `PathExits` calls `platform::changedir` on a path string. `movefilezomg` first changes into `curdir`, then walks `p.folders`. It keeps one `pending` string leading to the last level it tested but could not enter, and calls `platform::makefolder` on the ones that are missing. Last, it calls `platform::movefile` with full paths. Every step re-resolves names through whatever is on disk at that moment, so a folder replaced by a link sends the move somewhere else. The size the catalogue recorded is never checked against the file.

I'll hold the root open once per run, in a context that `startmoves` fills from the working directory. Every folder is then resolved below that held root, one name at a time, with `platform::holdbelow`, which refuses links. That is better than keeping the chdir scheme and adding checks, because a check is always out of date by the time it is used. `PathExits` therefore takes a parent folder and a name and returns the held folder, or a reason in `why`.

Files catalogued together usually share folders. So the context also keeps the last destination chain, names and held folders side by side, and reuses the common prefix. Its `names` and `held` vectors have to be cut back to that prefix before extending. `movefilezomg` gains `size` and the context, so the file is measured again at move time.

`reason()` drops the trailing move error when a folder failed. The caller in the run code must start moves and pass the context. The undo code probably wants the same chain logic too.

Tests should pin down these cases:
- a link in place of a source folder or a destination folder makes the move fail;
- a changed size leaves the file in place;
- an existing destination is never overwritten;
- consecutive files that share folders still land correctly.